When an adapter is plugged in, udev may not yet have created its device node or given it to the user. `brisel-ctl --wait` gives up on such an adapter at once, because it waits only for an adapter that is absent. A missing node also has no clear message of its own. `--wait` should keep trying for the permission or the node, and say which one it is waiting for. A missing node should get words the user can act on. `detect --json` with no adapter should give the same message as the text listing. Hostile-input tests should pin all of this down.

Today `AdapterWait::open` keeps looping only when the access status is `NotFound` or `OtherAdapter`. Every other status, `NoPermission` included, returns straight away, and a single `told_` flag guards the one "Waiting for the DV Brisel (Relavox) to be plugged in..." line. So a user who runs `set` with `--wait=30` while udev is still applying its rule gets exit 77 at once, although waiting a moment would have worked. The same happens while the node under /dev/bus/usb has not appeared yet. That state has no status the command line explains, and I am adding `OpenStatus::NodeMissing` with its own `CtlError`: exit 69, naming the node path and the two likely causes.

In the wait, I treat `NodeMissing` as absent, because it is an adapter still being plugged in, so it gets the same "plugged in" line. `NoPermission` is treated as unready, with a separate line that names the node: "Waiting for permission to use the DV Brisel (Relavox) at ...". I could reuse `told_` for both, but then a run that first sees a missing node and then a refused one would never say it is waiting for permission. Two flags, `toldAbsent_` and `toldUnready_`, let each line appear once. The deadline logic stays as it is, so when it runs out the last refusal is returned and reported as before.

The detect command has a separate flaw. With no adapter, the text listing prints "No DV Brisel (Relavox) on the USB buses." but the JSON document's message is `f.message`, which is probably a different wording. I want one function, `refusalWords`, that both outputs use. `detectCommand` also calls `listAdapters()` directly, so a test cannot give it an empty bus. It should use `io.busWalk` when one is set. The error text should come from `error.text()` rather than `what()`. Which of the two carries the program-name prefix still needs a look.

In this test file, I will add a `HostileNode` suite that needs no emulator changes. It wraps the `open` of the emulated bus walk so that the first `refusals` opens return the chosen refusal, or every open when `refusals` is -1, before the real open is used. Each row fixes the exit status, a phrase stderr must hold and a phrase it must not hold. The rows are: permission waited for (0), permission until a 0.3-second deadline (77), permission without `--wait` (77, no "Waiting"), missing node (69, and the message must not mention permission), and missing node waited for (0, the "plugged in" line). The final check ties success to the write: `delay_time_ms=500` shows up as `delayTime == 50` only when the status is 0. A state folder keyed by `getpid()` keeps parallel runs apart, which needs `<unistd.h>`. A small `runOnBus` helper builds argv. `HostileDetect` runs detect with an empty walk, in text and in JSON, and checks that both show the same words, exit 69, and write nothing to stderr.

I will also add four rows to the existing table. `SetTextNotUtf8` gives a Latin-1 é in `beacon.message`; it must exit 65 and name byte 0xE9. `NulInAQuotedKey` puts a NUL in a quoted TOML key. The key must be shown escaped as `\x00`, and the later lines must still be reported, so one bad key does not hide the rest. `NulInAQuotedKeyJson` is its JSON twin. `LackingValueInGet` asks `get` for a value the firmware lacks and expects 76.

The GUI texts need the same missing-node wording, and the comment on `refusalText` needs updating. The translation entry has to match the new constant word for word.